The wireless meter grid in the scan window cannot show how active a meter is: there is no count of telegrams heard from it and no sign of how long ago it was last heard. An operator cannot tell a meter that is transmitting now from one heard once and gone silent. The column headers are also fixed English text, unlike the rest of the translated UI. Wanted: two extra columns, one for the number of telegrams and one for the time since the last telegram, which keeps ticking with the window's clock. All wireless headers should appear in the user's language.

Today the header describes the wireless grid with bare integers. There are 13 columns, kDateColumn is 1 and kCriptedColumn is 12, and the header names live in a fixed array of C strings, kWirelessHeaders. Adding columns this way means recounting magic numbers by hand. The fixed strings also bypass the MessageTable that the header already includes for translated text. The include list has further problems: TVariable_MBus.h is included twice, and scan/TSlave_wMBus.h sits between the mbusprotocol includes.

I want to name the columns with an enum class, WirelessColumn, and derive kDateColumn, kCriptedColumn and a new kLastHeardColumn from it, so the indices follow the order automatically. Telegrams and LastHeard go after Cripted, which keeps every existing index the same. kWirelessColumns becomes 15. I keep it as a separate int, so it has to match the enum count, and a static_assert in the source would guard that. The headers become a function, wirelessHeaders, that takes a MessageTable and returns std::string values. Its definition, the message keys, kWirelessColumnWidths and wirelessGridTexts all need new entries. The last-heard cell stays empty in wirelessGridTexts because it depends on the window's clock, not on the meter alone. The window fills it from elapsedText and has to refresh it periodically. That window code still needs a look. I am also dropping the redundant includes. Removing TVariable_MBus.h relies on it arriving through another include, since variableText still uses scan::TVariable_MBus, so I need to confirm it still compiles.

elapsedText takes seconds as long long. It formats minutes and seconds as "0:07" or "12:30", and from one hour on as "1:02:03". A negative value, meaning a clock in the future, prints "0:00". Tests should pin these down: 0, 7, 59, 60, 750, 3599, 3600, 3723 and a negative input. The seconds field must be zero-padded, and the minutes must be padded only when hours are shown. Tests should also check that the grid row texts leave the date, Cripted and LastHeard cells empty.